The demo database only carries what the bill screens need. The contract register listing, the units board and the customer listing open on it with little to tell apart: there are no non-lease contracts in their various states, departments and types, no payment or receipt instalments, and hardly any variety in charge standards or in office 21's buildings. The demo should hold such cases so these windows can be checked by eye. For load testing I also want a `--contracts N` option, from 0 to 1000000, that appends N extra contracts and leaves every demo row exactly as it is.

Today the generator's test checks, for each sample, that a list of bill patterns occurs in WYZJ, and that a set of invariants holds. Two of those invariants assume every contract is a lease: each row of 合同信息 must have a 合同单元信息 row and a 客户编号. Once the register holds service, purchase and works contracts, those rules would fail on correct data. I will limit them to 合同类型 '01'. Contract name and amount stay required for every contract.

The register is what is missing. It sorts contracts by 合同状态, including both spellings of early termination (中止 and 已中止). It also sorts by end date against the report day, by department (0104, 0101, 02 and none), by type, and by whether a renewal points at a listed contract. For payable and receivable contracts it looks at the open instalment: overdue, due within 60 days, or only later. I am adding a contract-pattern test with one count query per case. Each query shares a prefix that joins 合同类型 and excludes 租赁合同, so it only counts register contracts. The "only later" case also needs a NOT IN, or a contract with an overdue instalment would satisfy it by accident. Dates are relative to :T, which bindDays binds per connection, so the patterns follow whatever day a sample uses. A separate case checks that a lease in force has a receipt instalment due within 60 days.

The units board and customer listing cases are different. They are plain count queries per sample, which is already the shape of billPatternOccurs. So I will feed them through that data function rather than write a third test that behaves the same. The cases cover: an office 21 unit current at :T with no floor area, buildings 9 and 10 both current, a lease with no charge standards, a contract with several non-zero fixed items, zero, null and open-ended standards, price changes across two periods, and one standard per billing basis. I write the day, quantity, area and meter-reading cases as `count(*) = 1` so that each of those bases appears exactly once.

New invariants guard the fresh data. Each 合同收费标准设置 row names its item exactly as SetupSFXM does. Register contracts fill every column the register shows. The termination date is set exactly when the state is 中止 or 已中止, and the rule compares the two booleans so that the check runs in both directions. Every payment and receipt instalment must belong to a contract in 合同信息.

For `--contracts`, the parser must accept a whole number from 0 to 1000000 and default to 0. A negative value gets a message in the same style as the seed check. The option must not change the estate shape string, which stays 4/0/0/4. The parse test compares options->contracts to 10000 when the flag is given and to 0 otherwise.

The important property is that extra contracts never disturb the demo. Shifting ids or reseeding the random stream would make the same seed give a different database, and that would defeat a reproducible demo. The test writes the fourth sample with 40 extras and checks that 合同信息 grows by exactly 40 compared with the existing "counts" connection. It then removes every dumped line of the plain database from the extended dump. I drop sqlite_sequence from both dumps because its counter legitimately moves on. Exactly 40 lines must remain, and the first of them must come from 合同信息. Together with the row count, that shows the extras add only contract rows after the demo.